When the investment entry window is opened from one book's flow list, saving a new record that belongs to the other book still inserts that record at the top of the visible list. For example, an income record shows up in the business list. A new record should only appear in the list if the list shows that record's book.

Right now the window only keeps the GridView pointer through setFlowGrid. In showSaved, editing an existing record refreshes its row in place. A new record is queried and inserted at row 0 with no check of its book. The window can switch to a different book than the one the grid lists, and the grid's model has no notion of which book it holds. So the window needs to be told which book the grid shows. I'm adding an optional book parameter to setFlowGrid, defaulting to nullopt so existing callers keep today's behaviour, and storing it alongside m_grid. In showSaved, before the insert, I skip it when a shown book is set and differs from book(). The update path for an edited record is left alone. openInvestmentWindow already has book.book() to pass in.

A test should open a window on the business flow grid and start a new income record. It should answer the same-day prompt and save. Then it should check that the record is stored (the count reaches 3) while the business list still has one data row.